Matches between two automated players can stall. When both keep picking up each other's discards, a hand never ends and the game runs until the overall step cap. Such games should be cut short and counted separately so match runs finish promptly and the report shows how often this happens.

Today Match::PlayGame loops up to a large fixed step count, 10000000. Nothing in it notices a single hand that never ends. If neither seat ever draws from the stock, the stock never runs down and the hand never reaches HandOver, so one pathological game can eat most of that budget. I want a per-hand counter that resets whenever State.HandOver is set. If it passes MAX_HAND_STEPS while a hand is still in progress, the game is abandoned: stats.Abandoned is bumped, LastWinner becomes GAME_TIED, and both LastTotal entries are zeroed. PlayGame then returns true, so the match treats the game as finished rather than as a flow problem. Lowering the global cap instead would also cut off long but legitimate games with many hands.

MatchStats needs the Abandoned field, MAX_HAND_STEPS needs a definition, and the report should print the count only when it is nonzero. A test should pin down three things. A looping pair is abandoned and counted. A normal game is never abandoned. The counter resets between hands, so only one long hand triggers it, not a long game.